Randomness in the notes app runs through one global random source. It is seeded once at startup and drawn from anywhere: new note placement, random note colours, gradients, lost-note recovery, and the configuration loader's defaults. This makes code that places or colours notes hard to test in isolation. Tests have to reseed a shared global and hope nothing else draws from it in between. The wanted outcome is that the main window owns the app's random source and hands it explicitly to every part that needs random numbers. Behaviour stays the same: seeded from the clock at startup, with the same draws in the same order.

Today the main window calls RandomSeed with the system's ClockSeed inside FormCreate. After that, free functions from the graphics random header produce values for whoever asks. The panel placement, the note factory, the configuration manager (and through it every TNoteConfig it builds while reading the file), the appearance tab and ShowLostNotes all reach that hidden global. Nothing in their signatures says they depend on it. A test that wants deterministic note positions has to call RandomSeed and then trust that no other draw sneaks in, which is fragile.

I'm moving to a random object owned by the main window as a member, random_, of type TRandom. The header moves to the base area, because random numbers aren't a graphics concern. FormCreate then seeds that member from the same clock seed instead of the global. It has to be declared before placement_, factory_ and the others that hold a reference to it, so that it outlives them. It also has to be usable before FormCreate runs: the constructor builds placement and the factory before FormCreate seeds it. They only store the reference at that point, so that is probably fine. Whether they draw before seeding still needs a look. I'm passing it by reference rather than having each consumer own a generator. A single shared stream keeps the current order of draws, so one clock seed still determines everything. It also avoids correlated sequences from several generators seeded alike.

Everything that takes the random source must change: the TPanelPlacement, TNoteFactory and TConfigurationManager constructors (both the loading one and the NoLoad one, with the argument before the optional store pointer), CreateNoteConfig and TNoteConfig, TAppearanceTab, ShowLostNotes, and RandomColor. RandomGradient should take a colour source built from the random object instead of defaulting to the global. The include of the old header in the main window can go, since nothing there calls the free functions any more.

The tests should pin down the draw order. Seeding the object, creating a note config and then reseeding should reproduce Left from Int(width − 128), then Top, then the colour only when random colours are on. The next draw afterward must match, proving no extra draw is taken. The gradient test should check that the ends come left first from a seeded object. The benchmark fixture can construct its random object with seed 1 instead of seeding the global.